The program's memory use keeps growing after MIDI sounds play. Each MIDI bell loads its SoundFont on a GStreamer thread: one large block and about two thousand small ones. After the sound ends and that memory is freed, each thread's allocator arena keeps 12–17 MB of it and never gives it back. The program mostly sits hidden in the tray for long periods, so this steady growth wastes memory. Once playback stops, resident memory should drop back to roughly where it was before the sound.

Today main() builds the QApplication and wires up the form without touching the allocator, so glibc runs with its dynamic thresholds. In fluiddec the SoundFont load makes one 5.8 MB allocation, which glibc serves with mmap. When that block is freed, glibc raises its mmap threshold, and its trim threshold follows. After that, similar large requests come from the heap. Each GStreamer thread has its own arena, and that arena now holds a freed region too big to fall under the raised trim threshold, so it keeps 12–17 MB for good. Threads come and go across sounds, so the waste grows.

I am handling both halves in main(), with the thresholds set before QApplication is created, so the settings apply before any thread or arena exists. Calling mallopt with M_MMAP_THRESHOLD fixed at 128 KiB turns off the dynamic adjustment, so the big block always goes through mmap and returns to the OS when freed. Fixing M_TRIM_THRESHOLD at 128 KiB keeps the top of the main heap from growing large. These thresholds do not release the freed small blocks in the non-main arenas, though. For that I connect to Playback::trayAni and call malloc_trim(0) when it reports that playback is not active, since idle is a cheap and natural time to trim. Trimming on a timer would wake the program for no reason, and trimming inside Playback would tie audio code to glibc. The code is glibc-specific through malloc.h, which is probably acceptable on this Linux-only target.

The call to soundhome::choose for context.appPath also gets reflowed as pure formatting. Allocator behaviour is hard to pin down in a unit test. At most I would check by hand that resident memory falls back after a few MIDI sounds and that trayAni(false) reaches the trim. The MinuteTimer test that is being added alongside is separate from this.